Today the simulated spooler accepts a port-monitor open only when the name starts exactly with ",XcvMonitor ". A real spooler also accepts ", XcvMonitor NAME", with one blank after the comma. The test currently treats that second form as an invalid name. The simulation should accept both spellings and keep refusing anything else. The reason is that client code that opens a monitor with the blank form should behave the same against the simulation as it would against Windows.

The spooler's open currently checks whether the name starts with the prefix ",XcvMonitor " and, if so, hands the rest to openMonitor. Every other name, including ", XcvMonitor Local Port", falls through to findQueue and comes back as kErrorInvalidPrinterName. The test pins that refusal with the note "no blank after the comma". I want any name beginning with a comma to be read as a monitor open. The comma can be followed by at most one blank, then the word "XcvMonitor", one blank and the monitor's name. Anything else starting with a comma is refused outright rather than looked up as a queue. Parsing the comma and the optional blank separately seems better than keeping a second prefix constant. It states the grammar once, and it rejects two blanks or a blank before the comma without extra cases.

The test should check that all three of these open with error 0 and then get closed: the plain form, the blank form, and the TCP/IP monitor. It should also check that these are refused: an unknown monitor, two blanks, a missing blank after the word, a leading blank, a doubled blank before the name, no comma, and an empty monitor name. That last case probably depends on openMonitor failing to match a monitor with an empty name, so I'll make sure it does. The monitor-name constant on the client side can then use the blank form, and the client tests can record that exact open.